The command-line code for tune, report and run sits outside the sim namespace, so every call and type is spelled with a sim:: prefix. This makes signatures long and the code noisy. It should live in the namespace its library uses, with behaviour unchanged.

This header declares readForTuning and baseSettings at global scope. Their parameters name sim::CaptureFacts, sim::TuneFrames, sim::Session and sim::SessionOptions, while CaptureChoice, GovernorSettings and CommonOptions appear unqualified. The sources that define and call these functions (tuneCommand, reportCommand, the drive helper) are also global, so they prefix every library name. I'll wrap the declarations in namespace sim and drop the prefixes, which also lets the readForTuning signature fit on fewer lines. The definitions must move into the same namespace, or they become new global overloads and the sim declarations stay undefined at link time.

A using-directive would shorten the calls too, but it would leave the command functions global. Some leftover sim:: qualifiers, such as sim::utf8Of, still compile inside the namespace and can stay. Inside namespace sim an unqualified name can collide with a library function. In reportCommand a local called tune would hide sim::tune, so it needs a new name, probably tuned. Everything that calls these functions from outside sim, probably main, still needs a check. Behaviour is unchanged, so the existing tests should pass and a full build and link is the real check.